The parameter-file loader accepts a valid file even when it is padded with tens of kilobytes of blank lines, because blanks around values are tolerated. A file that large cannot be one of ours. It should be refused outright and leave the current settings untouched.

LoadParamsFile already refuses malformed words and folders, and it tolerates blank lines and spaces around each integer, as the "blanks round an integer" case shows. Because of that tolerance, a file that starts with a valid word and values and then trails 70 KiB of newlines probably loads today. The loader probably reads the whole thing, and no check would ever object to it. A parameter file has a small, fixed shape, so I want size to be a reason to refuse before any parsing. That is simpler and more honest than trying to cap the number of blank lines.

The limit should sit well above any real file and well below the test's padding. The exact bound and where the check goes still need a look in the loader. The refusal must happen before anything is assigned, so that "RefusedFilesChangeNothing" still holds. The test should append 70 * 1024 newlines to an otherwise valid file and expect TParamsLoad::Refused. It should stay next to the blank-tolerant case, which still expects Loaded.